The asset generator keeps its own copies of facts the show already defines. The sixteen picture paths (dovari1-8, rozerid1-3, rozerid8-12) are typed out here by hand, and the soundtrack's section boundaries are a second hand-kept table. If the show's picture table or scene timing changes, the generated assets quietly drift out of step. The tool should take these facts from the show's own tables, so there is one source of truth.

Right now `showPictures()` builds a static vector of sixteen `NamedPicture` entries. Each entry pairs a literal path string such as "data/dovari1.jpg" with its draw function. That order has to match the show's image table exactly, and today only a header comment enforces it. The paths should come from the show's `imagePaths` table through the `storage/PictureTable.h` include in the header, counted by `imageCount`, which I'm probably also relying on for the picture dimensions that header now stops defining. I'll keep the draw functions in a local fixed-size array, `Canvas (*const draw[imageCount])()`, so the compiler complains if I list more draw functions than images. Then a lambda zips the array with `imagePaths` into the static vector. I keep one array and not a separate string table, because that way the drawing order is the only thing left to maintain by hand. One risk remains: an array with fewer initializers than `imageCount` still compiles and leaves null entries, so a test should check that every `draw` is non-null. It should also check that `showPictures().size()` equals `imageCount`.

The same clean-up goes into the soundtrack side. The hand-written `sectionTicks` array gives way to a `sectionTick(index)` helper built on `sceneEndTicks` from the scene table. `sectionCount` becomes `sceneCount`. `composeSection` and `masterLevel` switch to calling the helper. A test should check that `sectionTick(sectionCount)` equals the last scene end.